Today every CIO class takes the raw DER bytes of a directory-file element in its constructor, and each layer re-parses those same bytes to get its part. CCioObject does it, then CCioAuthentication pulls the class attributes, then CCioPasswordAuth pulls the type attributes. Decoding should happen once per element, with the parsed parts handed down the class chain. Callers such as the registry, fuzz round-trips and tests should build objects from that one decoded form, so malformed input fails in one place and work is not repeated.

Right now CCioAuthentication(der) calls classAttributesOf(der), checks whether the result is empty, and wraps the bytes in a fresh CDerOctet. CCioPasswordAuth then calls typeAttributesOf(der) and wraps those bytes as well, and CCioDummy does the same. Each call probably re-parses the whole element. I want the constructors to take a CCioFrame that has already been decoded once. Its classAttributes() returns a CDerOctet pointer, or null when the part is absent, and typeAttributes() returns the type-attributes CDerOctet directly. The optional class attributes then become a null check instead of an empty-vector check. That is more accurate, because an empty byte vector and a missing element are not necessarily the same thing.

I could keep a ByteVectorBase overload that builds the frame internally, as the test helpers Frame and Probe do. For the library classes, though, I make the frame the only decoding constructor, so callers have to decode once. DecodeAs builds the frame inside Guarded, which keeps parse failures reported the same way as decode failures. Everything that constructs these objects has to change with it: the fuzz round-trip, createObject callers that now pass a CDerOctet, splitElements consumers, and CCioPublicDHKey. In this test I wrap pwd(...) in a CCioFrame. The tests should pin that the full and minimal password encodings still decode and re-encode identically, including the DEFAULT pwdReference that gets written back, and that each malformed row still yields its original failure message.